When the controller stops answering, the metrics file keeps showing zrv_up as 1 until the current polling cycle ends. With every remaining read timing out, that can take a long time, so dashboards and alerts learn late that the link is down. Also, when the system-number read fails, zrv_info falls back to system="0" and briefly becomes a second series, which breaks joins and looks like a new unit. zrv_up should drop to 0 as soon as readings stop. zrv_info should keep one stable series across failed reads.

Today the file is written only from MetricsCycle, at a cycle's end, and at most once per kWriteEveryMs. Render sets zrv_up from anyReply alone. A cycle that loses the link halfway still waits out every later request before the file changes. Even then, a reply early in that cycle can leave anyReply true, so zrv_up stays 1. The zrv_info labels are built from SystemNumber. After a lost system read that value can be the fall-back 0, so the label set changes and Prometheus sees a different series.

The link-state row already knows the moment readings stop, because ShowLinkState redraws row 22 when LinkStateText changes. I want that change reported out through a callback that RunMonitor installs. The entry point then calls a new MetricsLinkState with ReadingsCome(). I could rebuild the whole text there, but MetricsText needs a finished snapshot, and mid-cycle I have only half of one. Instead I keep the last text written and rewrite just the zrv_up value in it. I find it by its exact "zrv_up{unit=...} " prefix and replace the one character after it, which is always "1" or "0". Everything else stays as the last cycle left it. This write ignores the kWriteEveryMs throttle, since being prompt is the point. If the prefix is missing, it does nothing. If the write fails, it stops the metrics the same way cycle writes do.

A linkDown flag covers the cycle that is still running. It is set when readings stop, and Render reports zrv_up 0 while it is set, even if anyReply is true. MetricsCycle builds its text first and clears the flag afterwards. That way the cycle during which the link dropped still reports 0, and later cycles go back to judging by their own replies. When readings come again, MetricsLinkState writes nothing. The next cycle's normal write raises zrv_up. Nothing is written before the first cycle's file exists, or after the metrics have stopped.

For zrv_info I remember the system text from the last good read in KeepSnapshot. If no read has succeeded yet, I take SystemNumber when it is nonzero. A lost read then leaves the label as it was. If no read has ever succeeded and SystemNumber is 0, the label is empty, which seems acceptable.

Tests should cover these cases. A link that drops mid-cycle produces a file that differs from the previous one only in zrv_up becoming 0. No write happens before the first cycle or on recovery. A cycle that ends while the link is down reports 0 despite earlier replies. zrv_info's system label survives a failed system read. Headless runs should now print the state line at the moment of change. Also, because `changed` compares against ShownText, redrawing the same text after a screen clear must not fire the callback.